Several fuzz harnesses carry their own copies of the same record-reading loop and of the same private-root setup. When one copy changes, the others drift. I want one shared implementation for these harnesses. I also want a seed input with two records for the flash deserializer harness, so that its reading path starts from realistic data.

Right now this harness builds a FlashDeSerializer over the input area and loops up to 10000 records. The loop stops at IsEndOfFile, IsEndOfData or a failed Read. Each record is read as a Serializable, ToString is called when the object is a ConfigValue, and the object is then deleted. The legacy-sector harness has the same loop with a 200-entry cap. Other harnesses each repeat the mkdtemp plus setenv("KX9_ROOT") setup.

I'll move the loop into a shared helper in tests/fuzz/fuzz_support.h that takes the reader and a limit, and move the root setup into a second helper that returns the root path. That path is needed because one harness uses it to build /var directories. Each caller keeps its own cap, 10000 here and 200 there. Passing the cap as a parameter is better than having the helper hard-code one value.

The helper probably has to be a template, or take a common reader base, since the legacy harness's reader type may differ; that needs a look. It has to keep the same break-on-failed-Read behaviour and delete every object so leaks don't creep in. To exercise the shared path I'm adding a "two_records" seed made of an int record followed by a string record. It should decode both records and hit ToString on each.